Every click handler on the distribution screen is hooked up by hand with an inline lambda that wraps the real handler in `guarded(...)`. The same boilerplate is repeated on each button: chart, the four picture groups, next, the next arrow, help and close. Sibling screens do the same thing in slightly different ways, and on some the guard sits inside the handler instead. I want click wiring on this screen to be short and uniform. Every handler must still run under the error guard, and each button must still trigger exactly the same action it does today.

Right now each button on frmdist is wired with `connect(button, signal, this, lambda)`, and the lambda's only job is to call `guarded` around a second lambda that calls the real handler: cmdchart_Click, Cmdnext_Click, picnext_Click, cmdhelp_Click or cmdclose_Click. The picture buttons are the most nested case. Their outer lambda captures `index` and `member`, then passes them into a guarded lambda that switches on `index` to choose piclast_Click, pictime_Click, Picmethod_Click or piclengt_Click. Each of these pairs the connection with the guard by hand, which is noisy and easy to get wrong on a new button.

The plan is to route click connections through a single `on_click(sender, signal, receiver, handler)` helper that applies the guard itself, so each call site passes only the bare handler. I prefer this to calling `guarded` inside each `_Click` method, which is what frmodyxd does today. That approach only protects handlers whose author remembered the wrapper, and it spreads guard calls through the method bodies. The helper also needs to accept signals that carry an argument, such as the `int` index from OptionArray and CheckArray on the sibling screens, so that all screens can share it. Focus callbacks and key presses are a different shape and are not clicks. Key presses stay as they are, and focus callbacks probably want a separate wrapper that returns a guarded callable.

For the picture buttons, the switch moves directly into the handler passed to the helper. Its cases and the default branch to piclengt_Click stay the same, and `index` and `member` are still captured by value per button. The visibility and event-filter setup next to the connection, and the `key_as_click` loop over the four navigation buttons, do not change. The sibling screens (frmdist2, frmdist3 and frmodyxd) get the same treatment. On frmodyxd, the guard comes out of the method bodies because the connection now supplies it.

A test should click each button and confirm it reaches the same handler as before. For the picture groups, it should check that each `index` and `member` pair reaches the right method with the right member. It should also make a handler throw and confirm the failure is caught and handled the way `guarded` handled it before, rather than escaping the Qt event loop.